trace_closest returns nine per-ray result columns, which the tracing workers fill in while the interpreter lock is released. On large ray batches the workers can stall on their first writes into these columns. The columns are numpy-allocated, numpy asks the kernel for huge pages, and the first touch of that memory can wait on the kernel compacting memory. The goal is that trace_closest no longer stalls this way. Its returned dictionary must stay the same: same keys, dtypes, shapes and values. The columns must still reach Python without a copy.

Right now HitColumns builds nine py::array_t objects in its constructor while the interpreter lock is held. These are t, instance_id, primitive_id, global_primitive_id, hit, is_back_face, material_id, and the two n-by-3 float normal arrays. It caches raw pointers into each, with the normals reinterpreted as float3. store() writes each worker's rows through those pointers, and to_dict() puts the same arrays into a dictionary. The memory is numpy's own allocation. That allocation asks for huge pages, so the workers' first write into each page is where the kernel may stall compacting memory. The cost lands inside the parallel section, which is exactly where we don't want it.

The fix is to own the allocation ourselves and give it to numpy only at the end. The helper header already has adopt_as_numpy for vectors, but a std::vector would zero-fill every element first. That means touching all the memory on one thread before the workers run. That write is wasted, since every row gets overwritten. So I'm adding AdoptableBuffer<T> beside it. It holds a unique_ptr<T[]> from make_unique_for_overwrite, so nothing is initialised. Its rvalue-qualified adopt() hands the pointer to a new array through a capsule. To share the capsule plumbing with adopt_as_numpy, I'm factoring out array_owning. It takes a unique_ptr, releases it into the capsule, and the capsule's deleter frees it with the array. Because the capsule takes ownership before the array is made, a failure in between still frees the memory.

HitColumns then holds the element count and nine AdoptableBuffers. The normals become AdoptableBuffer<float3>, adopted as float with shape {n, 3}. adopt's static_assert allows only that one reinterpretation, and it throws logic_error if the shape's byte size differs from the buffer's. store() stays const, because data() is const and returns a mutable pointer, so the store lambda and the parallel code need no change. The column lambda now takes the buffer and indexes through data(). to_dict() becomes &&-qualified and moves each buffer out. In trace_closest that means columns is no longer const, the final call becomes std::move(columns).to_dict(), and the constructor takes a size_t cast from n. The require_memory_for check with kHitColumnBytes still runs before the allocation, so the memory estimate keeps its meaning.

On the edge cases: n of zero gives zero-length unique arrays, and adopt's size check passes for shape {0} and {0, 3}. That path is probably fine, but I want a test for it. If tracing refuses a row and throws value_error, the buffers are plain heap memory freed by their destructors. Before, they were py::array_t objects that had to be released on that path. The bool columns rely on C++ bool matching numpy's one-byte bool. py::array_t<bool> assumed that already.

A different kind of stall shows up in the photon engine. The per-worker weight vectors in the flux and forward renderers are small allocations made back to back, so they can share cache lines across workers. Those renderers move to PerWorkerTally slices, and PerWorkerTally aligns its slices to two-cache-line blocks. That work lives in other files. This function needs no change for it.

A test should call trace_closest on a small scene and check the following. All nine keys are present. The dtypes are float32, int32 and bool. t and the id columns have shape (n,), and both normal columns have shape (n, 3). Values match a ray with a known hit and one that misses. The arrays stay valid after the call and after the scene is dropped. It should also cover n equal to zero, and check that the refused-row path still raises the same message.